While a batch of files converts, the only sign of progress is inside the window's job list. If the window is minimised or hidden behind other windows, a user cannot tell how far the run has got or whether something has failed. The Windows taskbar button should show the run's overall progress across all its files. It should turn to the error colour once any file fails. It should clear when the run ends. On systems without a taskbar shell, conversion should carry on as before, just without the indicator.

Today WinRunPlatform only starts transcoders, measures output, hands out timers and reports when the run finishes. Nothing reaches the shell. The shared run logic is gaining a ShowProgress report on IRunPlatform that carries a state (none, normal, error) plus completed and total counts. The run reports on each job start, on each tick that finds the output file, and once with an empty value when it ends. So the Windows side has to turn those reports into ITaskbarList3 calls on the button of a window it is given. I am adding that window as a trailing constructor parameter that defaults to nullptr. Existing callers keep compiling, and with no window the platform simply does nothing.

I create the taskbar object lazily on the first report and not in the constructor. By then the window and its button exist. I try only once and remember that with a flag, so a failing CoCreateInstance or HrInit is not retried on every tick. If either call fails, the pointer stays null and every later report is dropped. This assumes COM is already initialised on the UI thread; that probably holds for the app, but it still needs a look. The platform now owns a raw interface pointer, so it releases it in a destructor. I am also deleting copying so two instances can never release the same pointer. A None report sets TBPF_NOPROGRESS. Normal and Error both set the value first and then the state, so the error colour and the bar stay together.

The Windows calls themselves are hard to test. The tests belong on the run logic through the fake platform. One test should pin the exact sequence over a three-file run where the second file fails: finished rows times one hundred plus the running percent, over the run's rows times one hundred, switching to Error from the failure onward and ending with an empty report. Another test should show that removing a pending row shrinks the total.